When the address box of the active window has the keyboard and a press arrives on the page, the page view is still able to take the keyboard focus. A later release, or the page's own focus handling, can pull focus out of the address box and into the view. The user's typing then goes to the page instead of the toolbar. A press or release on the page should never steal the keyboard from the address box. The page should still handle the event normally, and the view should become focusable again once the event has been fully handled, including when handling fails.

Right now the event-sending path checks `typing_in_toolbar()`, and only for a `Down` event. When it finds the address box typing, it calls `set_can_focus(false)` on the view, passes the event to `view_.attr("event")`, and restores `set_can_focus(true)` as soon as that call returns or throws. That window is too short. The page asks for focus while it handles the press, and that happens asynchronously, before it answers the script that runs after the event. By then the view is focusable again and takes the keyboard. A release can also move focus, and releases are not covered at all.

I will move the state into a member, `keep_toolbar_`, and set it for both `Down` and `Up` when the toolbar is typing. The view stays unfocusable past the `event` call, until the whole delivery is finished. A small helper clears the flag and calls `set_can_focus(true)`. It is wrapped in `pk::guarded` so a Python error while restoring cannot escape. In `deliver`, both catch branches call it before reporting the failure. On success, the `done` callback is wrapped so the helper runs only once the page reports back through `handled`. When the flag is not set, `handled` gets `done` unchanged. Because the helper returns early when the flag is clear, calling it twice is harmless. I am dropping the local try/catch in the sending path, because the exceptions it caught now reach the catch branches in `deliver`. I should check that every other exception path out of delivery also ends at one of those branches. Otherwise the view could stay unfocusable for good.

Tests should check three things. With the address box focused, a press followed by a release on the page leaves keyboard focus in the address box, while the pressed element still gets page focus. The view can take focus again after the event, whether delivery succeeds or raises. Without toolbar typing, behaviour is unchanged.